The order board stores prices and share counts in single-precision floats packed into one 20-slot array. Prices therefore have to be re-rounded wherever they are compared, and limit checks can misjudge a level that sits right on a limit. Boards should hold exact prices and whole-share quantities, and every reader, including this checker's invariants and its price picker, should keep working against them.

This file reads the board in two places. The invariant check walks each level of `m.board` and `m.marketBoard`. It indexes the float array by `static_cast<std::size_t>(i)`, checks the price against the tick grid, and then tests it against the day's limits with a raw `p < m.limits.lower || p > m.limits.upper`. The second place collects the non-empty price levels of the trading market board to seed a random order price. Now that `Board` is a struct with `At`/`Qty` accessors, and `PriceBand` holds `Price` values, the raw subscripts no longer compile, and comparing a double against a `Price` limit is wrong in any case.

I'll read levels through `b->At(i)` and `b.At(i)`. For the limit test I'll call `m.limits.Excludes(b->At(i))` instead of hand-rolling the comparison, so that it compares tenths exactly, the same way the engine does. I keep the `upper > 0` guard. The local `p` stays a double for `OnPriceGrid` and the message text, which rely on `Price` converting to double. That conversion probably exists, but I should confirm it, along with how `Num` formats `m.limits.lower`/`upper` now that they are `Price`. A test should pin a board level that lies exactly on a limit: it must not be flagged.